When a sheet has no photo of its own, the check window still needs the seam scheme to show. Today it only gets the main picture area's current renderer. If that area holds a photo or some other image, the check window has no reliable way to draw the scheme.

At startup, Form1 renders the seam scheme SVG at twice its natural size and hands the image straight to pictureArea_. When checkCandidate creates the CheckWindow, it passes only a callback that returns pictureArea_->renderer(). So whatever the picture area shows at that moment is the only picture the check window can get. The scheme lives nowhere else once the area moves on to a photo. I don't want to re-render the SVG on demand, and I don't want to make the check window reach into the picture area's history. The simpler fix is for Form1 to own a second PictureRenderer, scheme_, that keeps the scheme image.

I'll render the scheme into one QImage and give that same image to both pictureArea_ and scheme_. That way the two start from the same image and the SVG is rendered only once. The header needs to include PictureRenderer.h, since the member is now held by value. CheckWindow's constructor gains a second renderer callback that returns scheme_, and the CheckWindow side, which is not in this file, probably needs matching changes to choose between the two. A test should check that with no photo for the sheet, the check window draws the scheme even after pictureArea_ has been given a different picture.